Today the server only creates the schema when the database is empty. An existing database from an older build is never brought up to date. A database that holds unrelated tables is quietly accepted. Startup should upgrade an older box-office schema, refuse a foreign or newer database without touching it, and report what it did.

Right now the PostgreSQL EnsureSchema calls CreateSchemaWhenEmpty. It passes an advisory-lock statement (pg_advisory_xact_lock), a count of base tables in current_schema(), and the embedded kPostgreSQLSchema text. It returns true only when it created the tables. When tables exist, it returns false whatever they are, so an old schema stays old and a foreign database passes as ours. SQLite has the same shape with its own count query.

Rather than adding versioning to each backend, I want one shared EnsureCurrentSchema in schemasetup. It works on the connection and returns a SchemaUpgrade with From and To versions. It throws ESchemaRefused for a newer or foreign database and leaves it as it was. The lock and the embedded schema probably move into that shared path. The PostgreSQL file then no longer needs embeddedschema.h or kSchemaLock, but I should confirm the shared code still serialises concurrent app servers. Callers change too: RunServer should log creation and upgrade separately, and test fixtures should check Created(). The test should pin down three things. A fresh database reports Created. A second call reports neither Created nor Upgraded. A database with foreign tables throws ESchemaRefused and keeps its rows.